Several places in the codebase each carry their own private helper for ASCII case folding, case-insensitive comparison or hex-digit decoding. These are the media-type check for POST /bill, HTTP header-name matching, the Expect check, log-level parsing, the JSON scanner and the serial-port attribute reader. The copies differ only in small ways. They should use one shared implementation so behaviour stays consistent and only one copy needs to be maintained.

In this file, the content-type check for POST /bill has its own `lower_ascii` in the anonymous namespace. It copies the token and folds 'A'–'Z' to lowercase, leaving every other byte alone. `is_json_content_type` runs the type and the subtype through it before comparing. The same small routine is written out again elsewhere: `header_name_equals` has its own `lower`, the connection code has `iequals` (which only forwards to `header_name_equals`), log-level parsing has an inline loop, and the JSON scanner and the serial code each decode hex digits their own way. I want one set of helpers in base. Here that means including `base/unicode_text.hpp`, deleting `lower_ascii`, and calling `text::ascii_lower` on the token results.

Folding must stay ASCII-only. Non-ASCII bytes must pass through untouched so that anything outside the token grammar still fails the same way. I assume the shared function takes a string_view-compatible argument and returns a std::string, because the result is assigned to a std::string. That needs checking in the header. The companion changes route case-insensitive equality and hex decoding through the same base headers. A test should cover mixed-case "Application/JSON" with and without parameters, and confirm that an empty or non-json type is still rejected.